Several sources in the notifications code do not match the project's formatter style. Some switch cases sit on one line with their `break`. Some long calls are wrapped before the column limit requires it, and some are wrapped in a different shape than the formatter produces. Running the formatter over these files produces churn, which hides real edits in review and can fail any format check. The code and tests should be brought to the formatter's output, with no change in behaviour, so that later edits show only their real content.

In the freedesktop notification file, `EscapeMarkup` writes each case on one line, for example `case '&': escaped += "&amp;"; break;`. The formatter wants the label, the statement and the `break` on separate lines. Three other spots wrap differently from what the formatter gives at the project's wider column limit. These are the `NameHasOwner` call in `ServerReachable`, the `markup ? EscapeMarkup(...) : request.content.body` initializer, and the argument list of `g_dbus_connection_call`. The initializer fits on one line. The two calls need the formatter's own break points. Nothing about what these functions do changes. The escaping of `&`, `<` and `>` stays the same, and so do the call arguments, flags and timeouts.

I could hand-tune each spot, but that only moves the drift elsewhere. It is better to take the formatter's output as it is, even where it looks a little odd. Examples are the packed `Row` initializers in the tests and the `EXPECT_THAT` with `Each(Field(...))` that breaks after `Each(`. The same pass touches the `ParsePayload` declaration and definition, which now fit on one line. It also touches `Unexpected` and the body-prefix ternary in `NotificationRequests`. In the tests it touches the emoji string literals and their trailing comments. I must check that adjacent string literals still join into the same bytes, and that the comments stay on the lines they describe.

Since this is formatting only, no new test is needed. The existing tests must still pass unchanged: the escaping, the payload error messages and the grapheme-prefix cases. Running the formatter again should then leave these files untouched. I should also look for other files in the project that drift in the same way.